In QLSimTunerSetup, ReadFile opens the scenario file with a raw FILE pointer and closes it by hand. Across the project, file reads should use the shared holder that closes the file on every exit path. That keeps the code uniform and avoids leaking a handle if the function changes later.

Today ReadFile calls fopen and returns false if the result is null. It loops on fread, appending into pText, then saves ferror into a local, calls fclose, and returns that saved value. Closing by hand forces the result to be stored before the close, and any early return added later would leak the handle. The other readers in the project are moving to FileHolder from base/Holder.h, so I wrap the fopen result in a const FileHolder. I test it with IsNull, and pass it straight to fread and ferror, which relies on the holder converting to FILE*. With the holder closing the file, I can return !ferror(file) directly. ferror still runs before the close because the holder closes only in its destructor, after the return value is computed.

Behaviour should not change. A missing file still returns false, and a read error still returns false. The only edits are the include and the body of this function. A test should feed ReadFile a missing path and expect false. It should also read a file larger than the 4096-byte buffer and expect the whole text back.